When no icon theme is installed, or the theme lacks a name, most symbols fall back to Qt's standard style icons. Those are full-colour pictures, or signs drawn on an opaque ground. Drawn in the palette's single text colour, they lose their inner shapes: a check in a circle or a warning sign turns into a plain blob or square, and several different symbols end up looking alike. Every symbol should keep a recognisable one-colour shape, with its outlines, rings and cut-outs intact, whatever theme or style is present. This matters on bare desktops and minimal systems, where many users have no icon theme.

Today `shapeOf` first tries the theme names for a symbol and returns the first one the theme has. Failing that, it uses the `Source::fallback` variant. A handful of symbols carry the name of an SVG shipped under `:/threadhop/symbols/`, such as circle, clock-arrow-circlepath, creditcard, externaldrive, largecircle-fill-circle, pencil and square-stack-3d-down-forward. For those, the fallback loads that file. Every other symbol holds a `QStyle::StandardPixmap` and asks `QApplication::style()->standardIcon` for it. The comment on the struct already admits that the shipped files exist because standard icons drawn in one colour become filled squares. The rest are simply cases nobody had covered yet.

The cause is structural, so I don't want to patch individual entries. Standard pixmaps differ from style to style. Many are raster pictures on an opaque ground, and others are multicoloured, like the message box icons, the save button and the computer icon. Once tinted to the palette's text colour, only the silhouette is left. Several mappings were loose to begin with: person2 mapped to the home directory icon, personSlash to the question icon, lock to the information icon, and two unrelated arrows both to `SP_ArrowRight`. The only fallback I can trust to stay a one-colour shape is a symbol we draw ourselves. So every symbol gets a shipped SVG named after it in kebab case: arrow-clockwise, bubble-left-and-bubble-right, xmark-octagon-fill and so on. folder keeps the same name as its theme entry.

With that, the variant no longer serves a purpose. I'm replacing it with a plain `shippedName`, and `shapeOf` ends with one path: build the resource path and return the `QIcon`. The `<variant>` include goes away. So does this file's need for `QStyle` and `QApplication`: the widgets style object is no longer consulted, and what remains needs only the GUI layer. I'm switching to `QGuiApplication` and including `QPalette` explicitly, since it was probably reaching this file through the widget headers before. I'll check that the rest of the file still builds with only those. The theme lookup loop stays as it is, so symbols the theme has see no difference.

Edge cases: the unreachable return after the switch becomes an empty theme name and an empty shipped name. That yields a path to ".svg", which doesn't exist and gives a null icon. That's acceptable, because the switch with warnings-as-errors already guarantees every enumerator is handled. Filled symbols, such as xmark-circle-fill, checkmark-seal-fill, exclamationmark-octagon-fill and bolt-horizontal-circle-fill, must still draw their inner sign as a transparent cut-out. If they don't, they turn back into discs.

Outside this file, each new SVG has to exist and be listed in the resource collection under the same prefix. A name that's misspelt or missing from the resources fails quietly as a blank icon, so the test needs to catch it. The SVGs should also use a single fill, so that tinting behaves the same as it does for the existing shipped ones.

The existing test with no icon theme checks only that nothing is a filled square. I'll sharpen it. With theme search paths and names cleared, it should render every symbol, then count the clear pixels that no clear path from the image edge reaches. An outline, a ring or a cut-out sign encloses some; a filled disc, a blank icon or a sign on an opaque ground encloses none. Every symbol should show a positive count. The old test saved the theme search paths, theme name and fallback theme name and set them to none. The new setup should keep those settings isolated from other tests in the same way.